The line reader that feeds the converter takes lines of any length, so an endless line (a stream of zeros, say) or a huge one grows the buffer until memory runs out and the whole run dies. It also treats a lone carriage return as part of the line, so old Mac files read as one long line, and a UTF-8 byte-order mark at the start of a file ends up in the first input. Lines should end on LF, CRLF or a lone CR alike, and a leading byte-order mark should be dropped. A line too long to keep, or too big for the memory available, should be skipped and reported, and the lines after it should still convert.

Today the reader hands out each line without its line feed, and without a carriage return just before that feed. A carriage return anywhere else stays in the line; the test row "a\rb\n" giving "a\rb" pins this down. When a line outgrows the block, the buffer grows to hold it, and the only bound is "the longest line". So the memory used depends on the input alone, and a hostile or broken input can exhaust it. Nothing looks at the first bytes for a byte-order mark either, so a file saved by a Windows editor puts EF BB BF in front of its first date, and that date then fails to parse.

I want a cap on the kept line length, kMaxLineLength at 1 GiB. It is also a constructor parameter so tests can reach it with a few bytes. Past the cap I will not grow the buffer. I drop what is buffered, free the memory, and keep scanning for the line end without keeping any bytes. The line is then handed out empty with a reason the caller can query through Skipped(). An allocation failure while growing gets the same treatment under a separate reason, kNoMemory, since under ulimit -v a line below the cap may still not fit. I could throw instead, but that would end the run. Skipping keeps the "one output line per input line" shape and lets the converter report just that line. A passing_over_ state is needed because the end of a skipped line can arrive many reads later.

Recognising a lone CR makes line ends harder. A CR at the end of a block might be the first half of a CRLF, so I must not decide until the next byte arrives or the input ends. "a\r\rb\r" must give "a", "", "b". "a\n\rb" gives "a", "", "b" as well, because the CR after the LF ends an empty line. I also don't want to rescan the same bytes for both '\n' and '\r' on every Fill. So I keep two search cursors that remember how far each byte has been searched and where it was found. Each byte is then examined once per delimiter, which keeps long lines linear.

The byte-order mark is dropped only at the very start and only once. If fewer than three bytes have arrived, I can't tell yet, so I wait for more input or for the end. "\xEF\xBB" at the end of input stays as a line of its own, "\xEF" alone too, and a second mark, or one after the first line, is kept in the text. A file that is just the mark yields no lines, and one that is the mark plus "\n" yields one empty line. The cap counts bytes without the line end, and the mark is not counted.

The converter has to handle the change. When Skipped() is not kNone, it should report a message naming the reason. For kTooLong that means giving the limit in bytes, and for kNoMemory saying memory ran short. The converter's own work on a line can also throw std::bad_alloc, and that should fail only that line, not the whole run. The header comment needs rewriting for the new line ends, the mark and the cap.

For tests, I'll extend the line-end table with lone CRs and the byte-order-mark cases, each run at block sizes 2 and 4096 so that every boundary split is covered. A separate table with a limit of 10 should check a line of exactly 10 bytes kept, 11 skipped (with and without a final line end, under CR or CRLF), and 100000-byte lines skipped with the following line intact. It should also check that a skipped line comes out empty.